Rendering a whole document page by page is slow on machines with many cores. We want all pages rendered to their GIF files in parallel. The files must still appear in page order: when a page fails, the earlier pages stay, no later page appears, and that page's error is reported.

Today writeGif reduces the picture to a palette and writes the GIF under a temporary name. It then always renames that file into place, and a discard guard removes the temporary file on any failure. Once I spread pages over threads, a worker that finishes page 7 could publish its file while page 3 is still failing. That breaks the promise that no file after a failed page appears. I don't want to hold finished images in memory and write them serially, because that throws away the overlap of encoding work. So I'll let the caller decide at the last moment. writeGif gets an optional mayPlace callback, checked right before the rename. If it returns false, writeGif just returns, and the guard deletes the temporary file while fileName is left untouched.

The parameter defaults to an empty function, so existing callers such as saveToGif keep their current behaviour. The header needs <functional>. The saveToGifs coordinator probably makes mayPlace wait until every earlier page is placed, and answer false once a page has failed. Tests should check that a false answer leaves an existing target unchanged, leaves no temporary file behind, and that the default still replaces the target.